Image objects handle pictures badly when something goes wrong. If a picture cannot be read, LoadPicture returns an error and the object is left in an unclear state. A broken file can also cause the problem to be reported again each time the sheet is drawn.

JPEG display copies are written under fixed names in the program folder's "tmp". If another running copy of the program has already taken those names, the load fails.

A picture path that names a FIFO freezes the window.

What is wanted instead:
- A failed picture leaves the object without a picture.
- The failure is reported at most once.
- The object is drawn as a placeholder inside its frame.
- Loading never waits on a FIFO.

Today LoadPicture assigns `m_imageSerial` from the picture counter and then decodes by sniffed format. BMP files go straight to `m_picture->LoadFile`. For JPEG files it builds the name `tmp/img%03d.bmp` through `AppFilePathForWrite`, writes a display copy there, loads it and deletes it. When a picture cannot be read, such as "a.jp", a missing file or a text file named .jpg, the current test expects -2. Only -1 is used for an image object made without a picture path. The display-copy name depends only on the serial, so two running copies of the program that both start counting from 1 write the same files. If those names are already occupied, even by folders, the JPEG load fails.

The fix for the collision is to give the process its own picture folder. The `objtemp` helpers already hold the pictures an object owns, and the copy can be written into that folder with the same `img%03d.bmp` naming. I prefer this to retrying with other names in the shared "tmp", because a private folder also keeps another process from deleting or overwriting a copy in the middle of a load. To pin this down, I create folders named `img001.bmp` through `img009.bmp` in the program folder's tmp and check that a JPEG still loads with width 64 and a positive serial.

For failures I want LoadPicture to treat an unreadable picture as a normal outcome. It should return 0, the object should hold no picture, and `GetImageSerial()` should be 0. The object keeps its path, so a later save still carries it. The -1 result stays only for an image object made without a picture path. This means the loading test's loop can no longer tell success from the result code; it has to branch on the serial instead. The text.jpg case should then expect 0 with a serial of 0. Setting `m_pictureFailed` lets Draw remember the failure. Every later draw then shows the placeholder, a grey-framed white box, inside the object's own frame. It does this without prompting again and without setting the placeholder flag that asks for a reload.

The test for this draws five times. For a corrupt bmp it expects exactly one message, and for a missing jpg none. It checks the green frame pixel at (10,10) and the white placeholder at (30,25), and that `WasPlaceholder()` stays false. The missing file produces no message, probably because a missing picture is already handled elsewhere. I still need to confirm where that silence comes from.

The FIFO hang happens because `QImageReader` opens the path itself and blocks waiting for a writer. ConvertJpeg should instead read the bytes with `plat::ReadWholeFile`, which accepts only regular files, and cap the size at the new 64 MiB JPEG limit. It then decodes from a QBuffer. The same FIFO reaches `CMyBitmap::LoadFile` and `CMyPathData::Load` from symbol sets. Those still need a look to make sure they go through the platform file layer and not through a raw open.

The FIFO test uses `filetest::MakeFifo` and `FinishesWithin(5, ...)`. Inside one guarded call it checks four things: drawing leaves serial 0, ConvertJpeg returns -1, bitmap LoadFile returns -1, and the path-data Load returns a nonzero result. Because the whole check is bounded in time, a regression fails the test instead of hanging the suite. I also add a second JPEG to the loading cases, so that two loads in a row each take a fresh serial in the private folder. The check that the program folder's tmp stays empty is kept.